In the machine-numbering window, choosing an entry does not always act on the record the user picked. A machine whose stored name has "*", "%", "_" or an apostrophe, or whose upper-cased listing matches another machine's (for example "Straße" and "STRASSE" both shown as "STRASSE"), can bring up the wrong models or none. Units whose numbers differ only in case, or by "ß", can load or delete the wrong unit. Each listed machine must bring up only its own models, and each listed unit must show its own key, so that a later add or delete touches that record.

The window fills List1 with machine names in upper case. Picking a row then fills List2 with that machine's models and puts the model key in Text1. List3 holds the unit numbers of the chosen model, and choosing one fills Txt_Num and Txt_ID_NUM. Cmd_Add with Cmd_Edit stores a new unit under the current model, and Cmd_Delete asks before it removes the current unit. Each step probably finds its record again from the text the user clicked. The upper-casing shows that what is listed is not always what is stored.

That lookup is where choices go wrong. An upper-cased listing can stand for several stored names: "Straße" and "STRASSE" both come up as "STRASSE", and Qt's upper-casing makes "ß" two letters, so the listing is longer than the stored name. A lookup that matches by pattern treats "*", "%" and "_" as wildcards, so "PRESSA_1" also matches "PRESSAX1", and "PRESSA*" or "PRESSA%" can catch "PRESSA 2" or "PRESSA 3". A lookup that ignores case cannot tell "a1" from "A1" among units. Apostrophes already have their own test, apostrophesListedAndChosen, so an apostrophe next to a "%" is worth covering too.

Quoting the wildcards in the lookup would not be enough, because it cannot separate two machines whose upper-cased listings are the same. So the window should remember, for each row, the stored name or key it was built from. Picking a row then uses that exact value, with no second lookup from the displayed text. I think this is the approach the neighbouring department and model forms are moving to as well, with choice by a row's own key. For units the key is the natural choice, because numbers can be the same apart from case.

I am adding two data-driven tests next to the apostrophe one. machineChosenByItsStoredName gives each machine a single model named after it, "name M", so List2 shows at once which machine the lookup found. Each data row gives the machines to store, the List1 items expected in order, the row to pick and the models that should follow. Besides List2, the test checks that Text1 holds the ID_MODELLO of that model and that no prompt appears. It then picks the model, checks Txt_Modello, and adds unit "1". A join from Tbl_Numerazione to Tbl_Macchina must then give that model's name, because a wrong key carried forward would file the unit under another machine.

unitChosenByItsOwnKey stores, on one model, unit numbers that differ only in case, an apostrophe pair differing in case, and "STRASSE" beside "Straße". Each addUnit key is recorded in a hash. The test walks every List3 row and checks that Txt_Num equals the listed text and that Txt_ID_NUM equals that number's own key. It then deletes the last row, answering yes three times, and checks that this key is gone and only one row fewer remains. That proves the delete uses the chosen key and not a match on the number.

Edge cases to keep in view: the expected order of List1 comes from the window's own sort, so I spell out each listing and do not derive it. Both directions of the Straße/STRASSE pair are covered, as is the underscore case where the underscore row must not match the plain one. The prompt log must stay empty throughout the choices, since a fallback "not found" message would be a silent failure. The four new slots also have to be declared in the private slots block.